Parking a freed block in the block cache should not have to read any other cached block's memory. Today, writing the parked block's header reads the anchor block to find its ring successor. That touches a cold, unrelated block on the hot free path and makes parking depend on another block's contents. The wanted result is that parking needs only the cache's own state. The ring order, class lists, byte accounting and handout behaviour must not change, and Validate should still reject any inconsistency between the parked block and the ring.

In `WriteHeader`, the parked block is given `ringPrev = anchor_` and `ringNext = anchor_->ringNext`, so it is ready to be spliced in right after the anchor. That dereference is the only reason parking reads another block. I plan to keep a copy of the anchor's successor in the cache itself, as a new member `anchorNext_`, and read that instead. The other way would be to leave `ringNext` unset and fill it in at `LinkParked` time. That would change the parked-block invariant that `Validate` checks, and the linking step would read the anchor anyway. A cached successor pointer keeps the header complete at park time.

The real work is keeping `anchorNext_` equal to `anchor_->ringNext` through every ring mutation. In `Unlink`, if the removed block sits directly after the anchor (its `ringPrev == anchor_`), the successor becomes `block->ringNext`. In a single-element ring this sets it to the anchor itself, which is harmless because `Get` then clears `anchor_`. When `Get` removes the anchor itself, the anchor moves to its successor, and I refresh `anchorNext_` from the new anchor. Reading a block there is fine, since that is the hand-out path and not parking. `JoinNeighbours` always links the new block right after the anchor, or makes it the anchor of a one-block ring, so in both cases `anchorNext_ = cached`. A two-block ring is the tricky case: removing the anchor leaves a self-linked survivor, and removing the non-anchor leaves the anchor pointing at itself. I think both come out right. I still need to check whether any other caller of `Unlink` (coalescing, `Flush`) can remove the anchor without updating it the way `Get` does. A stale value while `anchor_` is null should not matter, because `WriteHeader` only reads it when an anchor exists.

`Validate` should compare the parked block's `ringNext` against `anchorNext_` and separately assert `anchorNext_ == anchor_->ringNext`. A test should exercise park/get/free sequences on rings of one, two and more blocks, including taking the anchor and its immediate successor, and confirm `Validate` holds after each step.